In a multi-select grid bound to a dataset, selecting all rows must cover every record in the dataset, including those scrolled out of view, whether records are tracked as bookmark ranges or as a bookmark set. Pressing the top-left corner should select everything. A second press, when everything is already selected, should clear the selection. If even one record has been taken out, the press should select all again. The dataset must stay on its current record. A range-based "all" should also take in records appended afterwards. These cases need tests that pin them down.

The grid tracks selected records either as bookmark ranges (rseBookmarkRange) or as an explicit bookmark set (rseBookmarkSet). Both start from what the record window knows. A select-all that only reaches the rows on screen would be wrong, so the test fills 20 records, which is more than the window holds. It then checks IsRecordSelected for every bookmark from 1 to 20 after a corner press. It also expects GridStatus to become grsRowsSelected.

The two modes have to reach "all" in different ways. In range mode I want one open range that stands for every record. Nothing needs scanning then, and a record appended later is covered without extra work, which is why the test appends record 21 and expects it to be selected. In set mode there is no such shorthand, so the records have to be walked and their bookmarks collected. PressCorner's return value should show that the scan ran only in set mode. The walk must not move the dataset, so the test checks that the current ID is still 1 afterwards. Stepping to the next or prior bookmark beyond the window without moving the cursor is probably what makes this possible. A companion window test covers that stepping.

For the toggle, SelectAllRows(true) has to know whether "everything" is still selected. After SelectRows deselects bookmark 12, the next press must select all again, not clear the selection. So any removal has to break the "all selected" state in both modes.

One edge case worries me. Bookmark comparison puts the empty bookmark first, and the new record's bookmark is empty. A run passed to SelectRows that starts at the empty bookmark could therefore look like "from the start" and be mistaken for select-all. I represent select-all as its own distinct state rather than as a range beginning at the empty bookmark. The scan test then gains a check: selecting the run from the empty bookmark to bookmark 8 must leave bookmark 1 unselected. The id-based selection mode needs matching behaviour and has its own test. There, the corner press reads every record's id in both modes, so it reports a scan either way. The id tests also check that selected ids survive a re-sort and that a record added later stays unselected.